The trimming code that walks motions against a contour keeps its own private rule for deciding a motion type's dimension kind (planar, 3D or the 200-series kind). Other trimming code, such as the range handling, needs the same rule. Two copies could drift apart and trim the same block differently. There should be one shared rule that all trimming code uses, and results today must not change.

Right now this file has a file-local `dimension_kind(type)`. It returns 2 for types of 200 and up, 3 for types from 20 up to 199, and 1 below 20. `cut_motion` passes that value as `dimension` into `PLINE_entry` and the other piece replacements. `get_next_movment` stores it in `kind`. The trim range code also threads a `dimension` into `delete_trimed_blocks`, so it needs the same mapping. Copying the three-line function there would work today, but it leaves two sources of truth for which type numbers count as 3D. That is the divergence I want to avoid.

So I'll drop the local helper and call `motion_dimension_kind` from the shared trim positions header. I'll include that header here, and the range code already includes it. I still need to check that the shared function uses exactly the same boundaries, especially the inclusive edges at 20 and 200. An off-by-one there would silently change the polyline or NURBS dimension for types like 200. Other code that includes this header, such as the edit services setup, probably just picks up the declaration. A test should map types 1, 19, 20, 199, 200 and 227 to 1, 1, 3, 3, 2 and 2. A trim of a mixed toolpath should give the same blocks as before.